Under ctest, the tests of one program run in several processes at once, but they share one test area, so folders collide. The installed-prefix batch test should compare its output with a single-photo hand run, not with a shared reference batch.

Today the installed-prefix test checks one.jpg/results.xml against the results.xml in referenceBatch() for the first sample photo. Now that freshFolder puts each test's folder under a per-process folder, and that folder is removed when every test passes, leaning on a batch reference probably means building a whole batch in this process, or reading one another process may be replacing. I would rather compare with handRun of samplePhotos()[0] into its own freshFolder("installed-hand") and use its results text. That keeps the check local and independent of other processes.

The name "installed-hand" must not clash with other freshFolder names in the same process. The test should still check for exit status 0, byte-identical results.xml, and the --help usage line. Other tests that use referenceBatch still need a look to see whether they race.